The test for controls with fixed colours under a dark theme checks the wrong thing. It approves any pair of text and background colours with enough contrast, so a text field, a label or a checkbox that drops its fixed colours and simply follows the dark theme (light text on a dark background) still passes. The test should fail unless these controls keep their own scheme of dark text on a clearly lighter background. The dark theme it sets up should also be a complete, consistent dark palette, not a light palette with only a few roles changed.

Right now controlsAreNamedAndFixedColoursReadable copies the application palette and overrides four roles: Window, Base, WindowText and Text. Every other role, such as Button or ButtonText, keeps its light value, so the program runs under a half-dark palette that no real theme produces. The check then computes a WCAG-style relative luminance for the foreground and background role of Text1, Label2_1 and Check2, and requires the larger over the smaller to be at least 4.5. That ratio is symmetric. A widget that ignores its fixed colours and inherits white text on the dark Base or Window passes just as easily as one that keeps them. So the test never catches the failure it is named after.

I want the check to have a direction. Comparing qGray of the background role against qGray of the foreground role, and requiring the background to be more than 100 levels lighter, only passes when the control paints dark text on a light ground. An inherited dark palette makes that difference negative and fails. It is cruder than a luminance ratio, but it checks the property that matters here, and it means the pow-based helper and the cmath include can go. For the theme I build the palette from two colours, a button colour and a window colour, so QPalette derives every role from them. That gives all roles consistent dark values instead of a light palette with four roles patched.

Edge cases: the subtraction is signed on purpose, so a dark-on-light pair passes and a light-on-dark pair fails even when its contrast is strong. The original palette is still restored at the end. The naming checks on the same windows stay the same.